The key code mapping from Qt events to Windows virtual-key codes is done in two places. The splash dialog has its own copy that handles Enter and Escape, and the main form calls the generic mapping directly. The splash handler also compares against bare numbers like 13, 27 and 49. I want a single shared mapping and readable key constants, so that the splash form and the main form always agree on which code a key press produces.

At present the splash form file has a local helper, dialogKeyCode, that turns Return and Enter into 13 and Escape into 27, and sends every other key to virtualKeyFromQt. The main form's keyPressEvent and keyReleaseEvent call virtualKeyFromQt with the key and modifiers directly. So two paths could map the same key differently, probably Enter or Escape. I plan to add one shared function, virtualKeyCode, that takes the QKeyEvent, and to use it in TForm1's press and release handlers. The local helper then goes away, and any splash callers have to switch to the shared function, which still needs a look.

In TSplashForm::FormKeyDown I will swap the literals for named constants, kVkReturn and kVkEscape, and use '1' in place of 49. These mean the same thing, so behaviour stays the same. A test should check that both Qt::Key_Return and Qt::Key_Enter map to the Return code and that Escape maps to the Escape code. It should also check that the digit 1 still starts play when btn_play_ is enabled, and that Escape still calls App_Terminate.